Every GUI test builds its own dialog-seam double. It also has to remember to install it with SetDialogSeam and uninstall it by hand in init and cleanup. If that is forgotten, or a test aborts, a dangling seam is left behind for the next test. The wanted outcome is one shared double that installs and uninstalls itself, used the same way across the suites, with this self-test window suite moved over to it.

In this self-test window test, init news up a TTestSeam, passes it to SetDialogSeam, and keeps a raw pointer. cleanup calls SetDialogSeam(nullptr) and then deletes it. If the SetDialogSeam(nullptr) half is missed, the global seam points at freed memory. Other suites have the same pattern with their own local subclasses, such as TFaultSeam and TScriptSeam, so the behaviour drifts between them. The shared TSeamDouble (from SeamDouble.h) evidently registers itself on construction and clears itself on destruction, because the other suites drop their SetDialogSeam calls. So here I hold it in a std::unique_ptr: make_unique in init, reset in cleanup. Ownership and registration then share one lifetime.

The Dir handling stays as it is. I still need to check the test bodies for TTestSeam-specific members such as SaveAnswer and confirm that TSeamDouble provides them. The existing assertions on dialogs and the saved report should pass unchanged.